The decoder header declares the five per-type decode functions and a linkText helper. Nothing outside the decoder needs them, because decodeFrame covers every type and link text reaches callers only through stored records. The public interface should shrink to what callers actually use.

The header exposes decodeGeneralFrame, decodePowerFrame, decodeObdhFrame, decodeAocsFrame and decodeFdirTmtcFrame. Each one only forwards to decodeAndTell with its frameTypeInfo entry. It also exposes linkText, a thin wrapper that fills a kLinkLength buffer through writeLinkText and wraps it in a std::string. The one use of linkText I know of is a test in LinkTextOfCallsigns, and that same test already checks the stored record's link. The per-type decoders probably have no callers now that decodeFrame picks the type from the type byte, but I still need to search the whole project before deleting them.

I'm deleting the declarations and the definitions rather than moving them into the anonymous namespace. Unused internal wrappers would only trigger warnings. The description of the " -> " join moves onto writeLinkText's comment so it isn't lost. callsignChar and isAx25UiFrame stay public. In the test, I drop the linkText assertion and keep the checks on the stored record's link and its length of 16, which pin down the same behaviour.